The test support helpers that build opening tables and games are wordier than the tests need. Building a game from a main line string is a long hand-written loop that also accepts move numbers separated from their moves, a form the tests probably no longer use. I want these helpers shortened to what the tests actually rely on, so the support header stays easy to read while the opening and export test suites are being trimmed too.

Today `TableOf` keeps the `Error` from `LoadFromText` in a local so it can stream its message into the expectation, and `GameOf` splits the line on spaces with a `while` loop. It finds the next space and falls back to the line's end when there is none. It strips everything up to the last dot, skips empty tokens, and stores each token as a `chess::MoveText` in the white or black array at index `half_moves / 2`. The empty-token skip is there so that "1. e4" (the number apart from the move) or a doubled space works. The header also includes "chess/move_text.h" directly.

I'll make `TableOf` a single `EXPECT_TRUE` on the load result and give up the message. In `GameOf` I'll use a `for` loop. The end becomes `std::min(line.find(' ', at), line.size())`, which works because npos is the largest value. The dot strip becomes `token.erase(0, token.rfind('.') + 1)`, since npos + 1 wraps to 0 and so erases nothing. The post-increment folds into the side choice. I'll drop the empty-token skip and narrow the comment to the fused "1.e4 e5 2.Nf3" form.

The edge case is that a double space or a spaced move number now yields an empty token that counts as a half move, so I need to confirm that no caller passes such lines. `std::min` needs `<algorithm>`, so I should check that it is included. `chess::MoveText` probably still arrives through the openings headers once the direct include goes, but that needs a look. A good test is that `GameOf("1.e4 e5 2.Nf3")` gives three half moves with the right texts on each side.